If I insert a row into a data set before its cursor has finished fetching, the new row can appear twice. It shows once where I put it, and again when paging reaches it in the query's order. Each inserted row should appear exactly once, at the position where it was inserted, however the remaining rows are fetched later.

Right now writeRecord places a posted insert into m_rows at the current position, or at fetchedCount() when appending. It does this even while m_cursorOpen is still true. fetchMore then appends every row the open cursor returns. If the server's cursor sees the freshly posted row, it comes back as a second copy somewhere further down. I plan to remember the key of each row posted while the cursor is still open. fetchMore will then skip any fetched row whose key columns, taken through keyIndexes(), match one of those keys. The list is cleared in execute(), and it is filled only when the cursor is open and the key is non-empty. Without a key the row cannot be recognised, so it is not tracked. Appending is a separate case. A row meant to be the last one only makes sense after everything else is loaded, so prepareNewRecord will fetchAll() when atEnd is true. That also means no cursor is left open to bring the row back. Because this now needs a body, it moves out of the header into the source file.

The check is a linear scan over a vector, which is fine for the few rows a user inserts by hand. When the list is empty it is skipped entirely. A test should open workers, which has four rows still unfetched, insert at the first row, and post. It should then check that recNo() stays 0 and that the CODICE column lists 101 once, followed by 1 to 5. The errorOccurred test needs a look too. It could count errors through a plain connected lambda in place of QSignalSpy.